When the app checks push servers for withdrawn tokens, each server returns a list of token ids it has withdrawn. Those ids belong only to the server that issued them, and two servers can issue the same id. The removal survey must drop only accounts whose token id matches and whose server is the one reporting it. A withdrawal from one server must never delete another server's account.

The removal survey (removeTokenSurvey on PushFlow) asks each push server which tokens it has withdrawn, and emits removalChecked once per server. The risk is in how a reported id is matched against stored tickets. If only AT.TokenUID is compared, a second server that issued the same id would lose its account. A server could also wrongly withdraw an id it never issued. I need to check the matching code and make sure it also compares AT.Address with the reporting server's address. Keying on the pair, not the id alone, is the only correct scope, because ids are unique only within one server.

The test should mix two servers, a and b. b has a code account "7" and a push account "8". a has a code account "1" and a push account "7". I place b's "7" ahead of a's so that a match on the first occurrence would hit the wrong one. a withdraws "7", which is its own. a also withdraws "8", which exists only on b. After both removalChecked signals, three tickets should remain in their original order: b's "7", b's "8", and a's "1". The stored data and f.count() should agree.